Every message box prints "caption: text" to stderr, and the text is the program's Japanese. Someone reading the log who cannot read Japanese has no idea what failed. The stderr line should also carry a short English explanation, while the box on screen keeps showing only the original text.

Today MessageBoxA copies text and caption into strings, writes "caption: text" to stderr, flushes, hands both to CurrentBackend().ShowMessageBox and returns IDOK. The type argument is ignored. Callers such as the file-not-found, second-instance, input-init and graphics-failure paths all pass the Japanese constants straight in, so the log line has only the Japanese. I don't want to change MessageBoxA's signature, because it mirrors the Win32 call. So I'll add a companion in the platform namespace that takes an extra gloss. The gloss goes at the end of the stderr line in parentheses, and it is never passed to the backend. MessageBoxA then forwards to the companion with a null gloss, so there is one code path.

A null or empty gloss has to produce exactly the old line, with no stray " ()". A test should capture stderr for a real gloss, an empty one and null, and each time check that the box still gets the unglossed text and caption. The callers have to switch over. Most can use GlossOf on the text; the font-missing box in ViewerScene can pass a literal gloss.